Showing a number cell formats its double every time, even though most cells already store a plain decimal that says the same thing. I want the shown text taken straight from the stored text whenever that is safe. The result must stay exactly what "%.15g" of the double gives today, with a capital E and zero as "0", for every kind of stored text. That includes signs, leading or trailing zeros, a bare point, exponents, and more than fifteen digits.

Today Cell::display sends every CellKind::Number through numberText(number). That returns "0" for zero and otherwise formats with "%.15g". A decimal with at most fifteen significant digits survives the trip through the double unchanged, so "%.15g" only gives back its digits without the zeros that add nothing. I can therefore build the same string from the text: strip leading zeros of the whole part and trailing zeros of the fraction, keep the sign, and write "0" before a bare point. Anything else falls back to numberText. That covers an exponent, a non-digit, more than fifteen digits, or a size that "%.15g" would write in exponent form, which is more than three zeros after the point or more than fifteen whole digits. I check the text and not the double because only the text says whether the digits are exact.

Negative zero is the awkward case. "-0" and "-0.00" must give "0", not "-0", to match numberText. Other edges are ".5" giving "0.5", "5." giving "5", and "007" giving "7". At the boundaries, "0.0001" must stay plain while "0.00001" falls back, "999999999999999" stays plain while "1234567890123456" falls back, and so does "3.0000000000000004". The test should set text and number together through strtod over all these texts. It should compare display() with "%.15g", uppercased, with zero as "0", so the shortcut can never drift from the formatter.